Today every Flush on the immediate context submits its single command buffer and then blocks until the GPU has finished it. The CPU stalls at each Flush and cannot overlap recording with execution, and applications that flush often pay for it in frame time. Flush should hand the recorded work to the GPU and return without waiting for it. Readback, Map and the hand-over of memory that another process reads must still see completed work. Staging uploads and released objects must stay alive until the work that uses them has actually run.

Right now the context owns one command buffer, `commands_`, and one fence, `fence_`. Submit ends the buffer, submits it through `gpu_.Submit`, waits on the fence, resets it, bumps `batchSerial`, calls `ContextBatchDone` and frees `uploads_`. The buffer can only be begun again after the GPU has finished with it, so every submission is synchronous, and Flush goes through the same path. The reaper's contract follows from that: "everything of earlier batches has finished" once the serial advances.

To stop waiting, recording has to continue in a buffer the GPU is not using. I plan to hold two batches, each with its own command buffer, its own fence, the serial it was recorded under, its work number and the uploads it keeps alive. `recording_` selects the live batch, and `commands_` stays as a cached handle to that batch's buffer so the many recording sites need no edits. I am choosing two batches rather than a ring or a per-flush allocation because two is the smallest number that lets a Flush return immediately. On a second Flush with no wait in between, the code only has to finish the older batch before reusing its buffer.

The shared entry point will take a `wait` flag. Submit and a new FlushAndWait wait on both batches and advance `batchesFinished`. FlushAndWait is for memory that another process reads. Plain Flush finishes only the other batch. A batch that held no commands gets work number 0. It is finished and rebegun at once, and when waiting it falls back to `FinishWork` so that one-off work stays covered. Uploads move from `uploads_` into the batch, because they must live until that batch's fence signals. Because work now numbers both one-off and context submissions, Gpu has to change too: `SubmitNumbered`, `ContextBatchSubmitted` and `WorkFinished` replace the old calls. `batchesFinished` lets Buffer::BeginWrite tell whether one in-flight batch still uses a buffer. Initialise must allocate both buffers and fences, and the destructor must destroy both. Calling Submit on an uninitialised context must return false rather than touch null handles.

Tests should check several things. Flush returns while work is still pending. Two back-to-back Flushes never reuse a running buffer. Data read back after a Flush is correct. A write to a buffer used by the in-flight batch is handled. Deferred destroys and upload staging survive until their batch's fence signals. Destroying a context with a batch still running tears down cleanly.